When the installer fetches the setup file over HTTP, its content is only verified against the torrent's piece hashes after the fetch is over, which means reading the whole file a second time. We want the check to run alongside the download, following the bytes as they land on disk, so that the verdict is ready as soon as the fetch ends. That verdict must be exactly what checking the finished file would give. This must hold however the data arrived, and also when the file was cut short, has extra bytes, or was swapped out underneath.

Today the only content check is SetupFileMatchesMetainfo. It takes a path and a TTorrentFile, and the existing test shows it fails on a wrong length, on any bad piece and on a missing file. It runs once the file is complete. The download side gives nothing a reader could use to follow the file. TURLDownload::OnProgress clamps the received count to 32 bits and passes it to ShowProgress for display, and that is all. To hash pieces while they arrive, the reader first needs an exact, unclamped byte count. That count must already be in the file when it is reported, must never go back, and must end at the full size.

For that I add a callback on TURLDownload that OnProgress calls before the display, with the 64-bit received count. The download test checks, with stat at each call, that every count is already in the file. It also checks that the counts are sorted, that the last one equals the served data size, and that the usual pump still happens. I prefer this to hashing inside the write path of the download. A hook keeps the HTTP code unaware of torrents, and the check can follow any file that grows.

The checker itself is TPieceCheck. It is built from the path and the metainfo, fed through BytesWritten, and asked for a verdict with Finish. Each time enough bytes are announced to complete a piece, it can read that piece and compare its hash. The dropped-check test implies that this happens on a worker. Finish handles the last short piece and whatever is still pending. The rule I hold it to is that Finish agrees with SetupFileMatchesMetainfo on the finished file. A length other than TotalLength fails, whether the file is one byte short or has "tail" appended.

The edge cases matter more than the fast path. Another file of the same length can be renamed over the path after the pieces were hashed, and Finish must then fail. So it probably has to confirm that the file it read is still the one at the path, or check again, and not trust earlier piece results blindly. If BytesWritten announces more bytes than the file holds, the check must fail and never block waiting for them. If the check is destroyed without Finish, as after an aborted or failed fetch, it must stop its worker promptly and not touch the file again. The same goes for a check on a path that never existed. The layout also has to be able to prove the content. A piece count that doesn't cover TotalLength, a zero PieceLength, or a zero length against a non-empty file must all fail, while an empty file with zero length and zero pieces passes. I put those layout cases against SetupFileMatchesMetainfo, the rule both checks must share.

The tests build a 100000-byte pattern with seven pieces and write it with fwrite and fflush, calling BytesWritten after each step. Step sizes are 1000, exactly 16384 (one piece per step) and the whole file at once. There are also flips in byte 10 and in the last byte, a short file and a long file, each with its expected verdict. Separate tests cover the replaced file, an over-announced count, dropping without Finish (the file must keep its 40000 bytes), and the layout table built with make_unique.

Beyond this file, the fetch code that drives the installer probably needs to create the check before calling Fetch, and to feed it from the new callback. It should then use Finish in place of the after-the-fact call. That wiring still needs a look.